A document is saved as three files, renamed into place one after another. If the program is killed partway through a save, the files can end up coming from two different saves. Opening the document afterwards should always give three files from a single save.

Today WriteDocumentFiles gives the PLU, .DEP and .RCY texts to WriteFilesAtomically. That makes each file old-or-new on its own, but the three renames are separate steps. A kill between them leaves a mixed set, and ReadDocumentFiles then reads it as it is. The crash test only counts those mixed sets. I want the save to record its pending renames in a journal beside the document, named from the path plus "-journal". Before reading, ReadDocumentFiles finishes any save that was interrupted, passing the three target paths. I do this on open rather than trying to make three renames atomic, which the filesystem can't do.

The journal is untrusted input. The replay may only rename this document's own temporary files (same folder, mkstemp-style suffix) onto the listed targets. A foreign target, a name that isn't a temporary, another folder, a cut-short entry or junk must change nothing. Tests should cover those cases and check that the killed-save loop leaves consistent files and no journal once the document has been opened.